The grade-test phantoms take their disk and background samples from LevelSample, which no longer fits how sample levels should be quantised for these tests. The levels should be rounded consistently against the 16-bit sample ceiling, matching the rounding the rest of the rendering code uses, so that expected grades line up with rendered output.

Today FillBlurredDisk sets phantom.diskSample to LevelSample(bias + GradeValue(c.bits)) and phantom.backgroundSample to LevelSample(bias). These two values are the reference levels the disk and blurred images are built from through FillDiskImages. I want them produced by the shared rounding helpers instead: RoundSample applied to each level, capped at TopSample(16). That way the quantisation is explicit and goes through one place, with an explicit 16-bit top, and does not hide inside a separate helper. I need to pull in rounding.hpp here. The same swap has to happen in MakeScene in the other test, which builds its phantom from kBias and kValue, so the two tests stay in step.

I am keeping the computed levels themselves (bias plus the graded value, and bias alone) the same, and phantom.bits stays as it is. Any difference should come only from how those levels are rounded. A test should pin down that the disk and background samples match RoundSample at the 16-bit top. It is worth probably checking a level near the top of the 16-bit range and one that falls exactly halfway, since those are where a changed rounding rule would show.